On very large data the fit planner asks the chains for as many draws as the pair-cost budget allows. The summary, however, now holds only a bounded number of labels and thins anything beyond that with a warning, so sampling time is wasted. The speed measurement also runs with start words that the chains no longer use above the tree-start row limit, so the time estimate is off. Plans should match what the chains and the summary actually do.

Today `summaryDraws` clamps the draw count only by the similarity cost: roughly 2·kSummaryPairs/n², kept between 500 and 20000. The summary now has a second bound, `summary::kMostDrawCells` labels in all, applied above `kLargestMatrix` items. Above 50,000 observations the 500-draw floor alone would exceed that bound, and the summary would then read only one draw in every few, with a warning. I will also clamp to floor(kMostDrawCells / n), keeping at least one draw so a huge n never plans zero. For small n that quotient is probably far above 20000, so nothing changes there, and the comment should say the bound only bites at large n.

The speed measurement runs `measureSpeed` with `chainWords`, the plain words. Above `kMostRowsForTrees`, `recommend::chainStart` now turns starts into sampled variants, so chain 0 no longer starts from a tree. Measuring with the old words would time a different start and probably overstate the per-draw cost. `recommend::measuringWords(chainWords, options.engineWords, plan.shape.rows)` gives chain 0's words on large data and the plain words otherwise. I still need to check that `plan.shape` is filled on every path before this point, since it is read only in one branch above. A test should pin `summaryDraws` at a large n to floor(kMostDrawCells / n), and at small n to its old values.